Double-clicking a sound entry in the edit window should play that entry's data exactly. Today it reads from one byte past the entry's recorded offset, so decoding sees shifted bytes and either fails or plays the wrong audio. The window's sound size limit should also match the project's shared limit.

In `FrmEdit::List1_DblClick` I read the entry's details and size a buffer from `details.dataSize`. I then open the archive with `ByteReader` and seek to `details.dataOffset + 1` before `readExact`. That `+ 1` belongs to a one-based position convention. The rest of the project is dropping it: `copyData` and the test helpers now seek straight to the stored offset, and `readEntryDetails` to that offset plus its `kItemNameField`. `ByteReader::seek` therefore probably takes zero-based offsets now, and this caller must follow, or it skips the sound's first byte and reads one byte past its end. I seek to `details.dataOffset` directly rather than adding my own offset helper, because every other reader now does the same and a local adjustment would only bring the mismatch back. I leave the existing size check ahead of the read alone.

The window also keeps its own `kMaxSoundBytes` of 64 << 20. I want one definition, so I include the shared header and bring in `qm::kMaxSoundBytes`, still only under `QUILLMERE_HAVE_PLAYBACK`. I should check that the shared value still suits this window. A test should check that the bytes read for playback equal the entry's data from its first byte, including an entry that ends exactly at the archive's end.